When a mission changes, the end of the run and the next placement can arrive together, before the tick in which the logbook auto-saves the finished run's replay. The new placement clears the ring first, so the finished run's replay is lost or never saved. The finished run's frames should still be saved.

In OwnPlaced, a placement that is not a recording start resets ReplayMode, ReplayStart and ReplayEnd, which empties the ring at once. The logbook shell's AfterTick saves the ring through SaveReplay only when a run has finished, and it skips the save if the ring is empty. If both messages of a mission change land in one receive, the run figures may still be active when the placement comes. The ring is then wiped before the shell looks at it, so the finished run goes unsaved. If the placement came alone, the run would already have been marked finished before the ring was cleared.

Delaying the reset is not a good fix, because the new run must start on an empty ring. Instead, before resetting, I end the active run with EndRunAsLeft. I then copy the ring from ReplayStart to ReplayEnd, wrapping at kReplayEntries, into FinishedRing, and tag it with Figures.FinishedSerial. The shell calls SaveFinishedRunReplay, which uses the kept copy when the serials match and the live ring otherwise. A test should check that a combined mission change saves the first run's frames, and that a later run, ended the usual way, saves its own frames.